Setup reads its embedded settings record as raw bytes and hands them to the parser as if they were UTF-8. mksetup writes that record in the target ANSI code page. A caption or program name with non-ASCII characters can therefore come out garbled or fail to parse. The record should be read as text of the system's code page.

Today WinMain calls EmbeddedSettings(NativeResources()). That function copies the SETTINGS/DATA stream into a std::string and passes it straight to ParseSettingsText. Nothing converts it first. mksetup already writes names and settings in the target code page (its --codepage option, e.g. 932), so the bytes reaching the parser are ANSI and not UTF-8. The silent path, the uninstaller's log reading and the install log all have the same gap. I want one rule everywhere: convert on the way in, using the running system's code page.

I'll give EmbeddedSettings a code page parameter and have it convert with AnsiToUtf8. It will report a failed conversion as ESettingsError, so it lands in the same error path as a malformed record. A missing record should still raise ENoSettingsRecord, which WinMain turns into the stub message and status 2. I'll make the callers pass AnsiCodePage() and not have the function look it up itself. That keeps tests deterministic: they can pass cpWestern. The tests should pin down that the existing record still parses under cpWestern. They should also check that a Shift-JIS name whose second byte is "\" survives mksetup.